When the service refuses a change such as an over-long title, the detail view puts the record's values back. It also switches Auto progress off, even though the tester never touched it. Undoing a refusal should restore the values, leave Auto running, and keep the refusal notice visible while Auto keeps stepping.

Today `changeRefused` reloads the open transfer with `detail->load(record)` followed by `showState`. `load` is meant for opening a transfer fresh. It calls `init`, which unchecks the Auto button, then sets Auto from the record and blanks `labelNotice`. So undoing a refused title also stops Auto, a change the tester did not make. I won't patch `load` with a flag, because it has to keep resetting everything when a different transfer is opened. Instead I'll pull the value display out of `init` into a shared helper. A separate `refresh` will show every value of the record as `load` does but leave Auto as it is, and `load` will finish by calling it.

Auto's steps arrive in `transferProgress`, which resolves the transfer through `handleFor`. I'll look the transfer up in `transfers` directly, with a debug line. The comment states that these steps leave a refusal's note standing. Whether `handleFor` itself touches the notice still needs a look. The test should turn Auto on, submit a 120-character title, and wait for the "Title refused by the service" notice. It should then check that Auto is still running, and that the notice still ends with "(LimitsExceeded)" once Auto is switched off.